The tests, benchmarks and fuzzers build their UTC timestamps with the `Qt::UTC` time-spec overloads of `QDateTime`. Newer Qt probably marks those overloads as deprecated, which adds build warnings. The goal is for all of them to state UTC in one consistent, non-deprecated way, with the same instants as before.

In this benchmark, `sample()` builds each snapshot's timestamp with `QDateTime::fromSecsSinceEpoch(..., Qt::UTC)` and derives `resetAt` from it with `addSecs`. The same `Qt::UTC` pattern recurs across the Codex and Claude provider tests, the real-CLI tests, the decoder round-trip test and the fuzz targets. It also appears with `fromMSecsSinceEpoch` and the `QDate`/`QTime` constructor. The time-spec overloads are the part that is probably going away, so I want a replacement that doesn't rely on them.

I could write `QTimeZone::UTC` inline everywhere. I prefer a small core header with a single `utc()` accessor, because then any Qt-version difference in spelling a UTC zone stays in one place. Each file then just includes that header and swaps the argument.

The instants don't change. `QDateTime` equality compares instants, so the expected values in the `EXPECT_EQ` checks should still match the stored readings. The benchmark's generated data also stays identical, since `addSecs` keeps the zone. I still need a project-wide search for any remaining `Qt::UTC` uses. The existing test suites passing unchanged is the real check.